When a command fails, its one-line message is still too vague or wrong in some situations. A refused login always tells the user to check CLIPFERRY_PASSWORD, even when they typed the password at the prompt. An answer from a proxy or web server that is not Lumivid reads the same as a wrong password. A stalled upload does not say how long nothing moved. Ctrl-C should end the command with status 130, as the shell reports it. Control characters from service messages and file names reach the terminal raw. Each message should say plainly what happened and what to check.

The explanation test runs a table of cases. Each case holds an operation, a library result, the circumstances and the fragments the text must contain. It then checks that the text is a single line and that the exit status equals `exitStatusFor(result)`. That final check assumes the result alone decides the status. The new behaviour breaks that assumption. Ctrl-C should give `exit_status::interrupted` (130), and a stall should give `exit_status::timedOut`, yet both still arrive as result 42, the same result that an unloadable libcurl gives. So each case needs its own expected status. I'm adding an `int status` with a default of -1 that means "whatever `exitStatusFor` says". Every existing row but the cancelled one keeps working untouched, and only the rows that differ name their status. I'm also streaming the text on the status check so a failure shows which message was involved.

Several rows share one base, a proxied login where the password was typed at the prompt. I'm building that once and copying it for the Lumivid and not-Lumivid variants instead of spelling out long aggregate initialisers. The positional form `{"", false, proxy, host}` still fits the extended struct, because the new fields come after the first ones and the first fields keep their order.

I want the tests to fix these points. A refusal that really came from Lumivid drops the "answered without a verdict" doubt and names the actual password source. A not-Lumivid answer names the proxy and where it was set (`--proxy`), asks whether it is a proxy to Lumivid, and points to the dump file when logging kept one. The Unknown case keeps the existing "without a verdict" wording, which the first row still covers. A 90-second stall has to read "1 min 30 s" and mention `--stall-timeout`, which exercises the minutes branch of the formatter. Escape and bell bytes must appear escaped, as `\x1b` and `\x07`, in both the service message and the file name in the "upload of" prefix. That shows the escaping applies to everything the service or the user supplies, and not only to the refusal text.

Outside the explanation itself, the reporter has to record how the password was given, and the login path has to classify the answer and note the dump file. The ordering in `worseExitStatus` probably needs to rank interrupted first. That is a separate matter from this test.